The CLI builds the wall shape straight from the Row and Col values in the settings file, so a bad stored value reaches the matrix code unchecked. The matrix command should always work with a row and column count held to a sane wall size.

The matrix command reads Row and Col with readInt (default 3) and passes the raw integers into WallShape. loadMatrixState then works on that shape. If the settings file holds zero, a negative number or something huge, those values flow straight into matrix sizing. Nothing stops that today. The same raw read happens in the input switch command and in CliContext::selection, so the matrix command is one of several places with the fix.

I'd rather wrap each read in a shared heldWallSide helper from core/app/wall_side.h than put a clamp inside this file. That way every CLI path agrees on the legal range. Its exact bounds live in that header, not here. The Kestrel flag from BoardSel stays as it is. A test should write an out-of-range Row and Col into the settings and check that the matrix script is built for the held size rather than the raw one. It should also check that in-range values pass through unchanged.